Loading rows into the new database during a rebuild is slow. Every row goes through a prepared SQL insert, so the engine does per-statement work for each row. On large tables that costs about as much as reading and decoding the source file. The loader should store rows the way a restore does, which is much faster.

Everything else should behave as it does now. A row the engine refuses is still reported with the engine's message, and the rows before it stay stored. Rows whose values don't fit the faster path still go in by statement. Committing still ends cleanly.

Right now `Insert` binds each row's values to an XSQLDA and executes a DSQL statement. For each blob parameter it creates the blob inline first and then points `sqldata` at the blob id. `Begin` starts the transaction with an empty TPB, so the engine keeps its default undo log for the whole transaction. For a load of thousands of rows per batch, both choices cost more than the rows themselves.

gbak avoids this with a compiled BLR request. It is a loop that receives a message, leaves when an end flag is set, and otherwise stores the row into the relation. I'll add that alongside the statements. `PrepareStore` builds the BLR for a table and its columns. Message 0 holds each value followed by its short null flag, and ends with one more short that terminates the loop. Each field has to sit where the engine expects it, at the next multiple of its alignment. A timestamp is aligned to 4, not 8, because it is two 4-byte numbers. Varying text is aligned to 2, and quads (blob ids) to 4.

Text goes as `blr_varying2` with character set 4 (UTF-8) and bytes with set 1, so the engine does the transliteration. There are hard bounds to check when building:
- table and column names up to 255 bytes
- between 1 and 1000 columns
- MaxBytes from 1 to 32765
- the message and the BLR each within 32767

I considered extending the DSQL path with batched execution. But the per-row statement overhead is what hurts, and a compiled store request is the proven shape.

Not every row fits the message. `Carries` checks that each non-null value has exactly the column's native type and scale, or the right text or bytes kind within MaxBytes. `Store` returns false without touching anything when a row doesn't fit, so the caller can fall back to `Insert`. For blob columns, the blob creation moves into a shared `PutBlob` on the impl, used by both `Insert` and `Store`, so the bpb and segmenting logic lives in one place.

The request's state matters. The first row uses `isc_start_and_send` and later rows use `isc_send`, with an `Open` flag tracking which applies. If a send fails, the engine refused that row and the earlier rows are already stored. So I record the message, call `isc_unwind_request`, and clear `Open` so the next row starts the request again.

Before the transaction ends, any open request must be told there are no more rows. It gets one message with the end flag set. `Commit` does this first. If it fails, it rolls back and raises, rather than committing something half-finished. `Unprepare` also ends open stores and then releases the request handles. The client function table needs `isc_compile_request`, `isc_start_and_send`, `isc_send`, `isc_unwind_request` and `isc_release_request`.

Alongside this, the transaction starts with `isc_tpb_no_auto_undo`, plus write, concurrency and wait. A load only adds rows and never rolls a batch back to keep part of it; a refused statement still has its own savepoint. The caller probably needs to map source columns to store columns and call `Store` before `Insert`. That wiring, and any loader thread feeding it, still needs a look.

Tests should pin down:
- Message offsets and alignment for a mix of short, int64, double, timestamp, boolean, varying and blob columns.
- Null flags set to -1 and 0.
- Text at exactly MaxBytes is carried, and one byte more is not.
- A native value of the wrong scale falls back to a statement.
- A row refused mid-stream reports the engine's message, while the rows on either side of it are stored.
- Committing with a request still open ends it and commits every row.
- A failure while ending a request rolls back and raises.